The player's single-instance channel still fails in two ways. It falls back from $XDG_RUNTIME_DIR straight to a per-user directory under the temp dir. When that directory is unusable, or the socket path would be too long for the system, the player runs without a channel. Separately, other programs of the same user can make the listener keep any number of connections and messages. Memory then grows without limit and a normal start waits behind them. The channel should find a usable private place more often and hold only bounded amounts. It should also tell the user when it fails or is made again after it has started listening.

Today `ChannelDirectory` takes only a runtime directory and a temp directory. It returns the runtime directory when it is absolute and private to `user`. Otherwise it uses tmpDir/quillet-<user>, or /tmp when tmpDir is not absolute. Nothing checks the length of the socket path. A sockaddr_un path has a fixed limit, so a long $XDG_RUNTIME_DIR or $TMPDIR yields a path that cannot be bound, and that fails later with an unclear error. The temp fallback is also the only fallback. If a quillet-<user> there already exists and belongs to someone else, or is open to others, there is no channel at all.

I want a middle step inside the user's home, where another user cannot create the directory first. That is $XDG_CACHE_HOME/quillet-<host>, else $HOME/.cache/quillet-<host>. Homes are often shared across machines, and a socket is only meaningful on one host, so the host name belongs in the directory name. The inputs grow from two strings to four, so I'll gather them in a `ChannelPlaces` struct rather than widen the signature again. I'll put the limit in the header as `kMaxSocketPath` (107, the path without its nul), so tests can reason about it. Any candidate whose socket path would exceed it is skipped with a reason. If every candidate fails, the error should list why each one failed, not only the last one.

On the receiving side, `kMaxConnectionBytes` lives hidden in the source file and is the only bound. The queue holds one `QByteArray` per message, so a list of a million tiny arguments costs a separate allocation for each. I'll keep each sender's messages inside its received bytes. `MessageFrames` gets a read position `pos_`, an `end_` of the complete messages, and a `count_`. `Partial` then compares `end_` instead of `pos_`, and `Count` and `Size` let the listener measure what it holds. The queue becomes a deque of `MessageFrames`, one list per sender, with a running `queuedBytes_` total.

The bounds move into a public `ChannelBounds`. It caps open connections at 32, and a new connection beyond that drops the oldest. It caps messages per connection at 1<<20, which is more arguments than the system lets a program have. It keeps 16 MiB per connection. It adds a global 32 MiB shared by unread socket data, open connections and queued lists; past that, the connection holding the most is dropped. A normal start sends one list over one connection, and starts wait for each other, so real use stays far below every bound. Each drop should leave a trace line.

`ReadMessage` must not hold up the GUI when a huge list arrives, so it will interpret messages for only a few milliseconds and then post itself again. It also needs a status path. The listener can fail, or remake its socket, after `StartIPCServer` has returned, and today nobody hears of it. I'll add `IPCStatusHandler`, `SetOnStatus` and `BindIPCStatus`, with `Report` called on the listener thread and the handler run on the GUI thread. `ListenAt` should report whether a live player already holds the path. The implementation probably also needs a nested `Listener` class to own the server-side state.

The tests must pin the order of the places, including a cache dir that is not a directory falling through to the temp dir. They must also pin the skip for paths that are too long, and `MessageFrames` counts and sizes across chunked input. The existing no-channel test needs a cache home that cannot be used; otherwise the player now finds a channel in the home. A bench should measure peak memory under floods and how long a normal start then takes to be served.